Our limited file reader always follows symbolic links. Some callers copy a file's contents into a private file, and they need a symlink at the path to be refused rather than read through. We want a way to ask for that refusal, while other callers keep today's behaviour.

Right now readFileLimited opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A symlink at the path is therefore resolved and its target is read. I'll add a bool followLinks parameter that defaults to true, so existing callers don't change. When it is false, O_NOFOLLOW goes into the open flags. The kernel then refuses the final link with ELOOP during the open itself. An lstat before the open would leave a gap between the check and the open, and the flag avoids that gap. The failure isn't ENOENT, so it goes through the existing non-Missing error handling and comes back as Unreadable with the errno kept. The header comment should say this.

The test creates a symlink to the ten-byte file. Read with the default, it returns the first four bytes, "0123". Read with followLinks false, it returns Unreadable with error ELOOP and leaves out empty, because the function clears it at the start. Which callers should pass false still needs a look.